When tamo is started with a skin file, a refused skin is reported differently than when the skin watcher reloads the same file. The inspect tool cannot load a skin file at all. All three should load a skin the same way and report it with the same messages, so the result of one matches what the others show.

Today main() calls manager->activateFile(options.skinFile) directly. On failure it prints "tamo: <lastError> (the internal skin is used)" to stderr. SkinWatcher::reload does almost the same with its own fprintf and the suffix "(the last good skin stays)". The inspect tool has no --skin option, so it cannot show how tamo would look with a given file. Each caller repeating the activate-and-report step is how the reporting drifts apart. The verifier tool is also moving to problems graded by severity, and that wider reporting should live in one place, not in three copies.

So I am putting the loading in one shared helper, loadSkinFile. It takes the manager, the path and a value that says what happens to a refused skin: the internal skin is used, or the last good skin stays. It returns whether the skin was loaded. main() calls it with the internal-skin variant, and SkinWatcher keeps emitting lastError() when the load fails. Both can then drop cstdio. I probably need to check how activateFile's new second argument is filled inside the helper. Tests should pin down that a bad file leaves the internal skin active, and that a failed reload keeps the last good colour and emits a non-empty error.